Once the cache of large conversion blocks is full, any further block that comes back goes straight to the system, and the blocks kept are whichever came back first. That means the cache holds on to old sizes instead of the sizes recent documents use. Beyond the limit, the blocks given back longest ago should be the ones released, and the block given back most recently should stay available for the next request of about the same size.

Right now `Return` checks whether `keptBytes_ + size` would exceed `kKeptAtMost`. If it would, it hands the size back so that `UnmapLarge` unmaps the block that just arrived. Otherwise it stores the block in an unordered map. The map keeps no arrival order, so nothing can tell which block is oldest. I'm replacing it with a vector of blocks kept in the order they came back. On every return the new block is appended, and then the front is evicted while `keptBytes_` is over the limit. The newest block therefore survives this loop unless it is by itself larger than the limit, in which case it is released immediately. I collect the evicted blocks and `munmap` them after releasing the mutex, so the system calls happen outside the lock. `Return` then has nothing to give back, and `UnmapLarge` just calls it. The lookup in `Take` keeps its best-fit rule and only switches to the new field names. Since the cache is Linux-only, I'm guarding the whole anonymous namespace.

In the test, three untouched 90 MiB blocks are returned in order. It should pin down that the first two are unmapped, that the third is still mapped, and that the next `MapLarge` of that size returns the third block. The test then gives that block back.